The compiled program file's header carries a dwell time that every reader uses to derive point times and the spectral width. Today the file check accepts any bit pattern there, including zero, negative, infinite or NaN values, and readers then compute nonsense. Such a file should be refused on load with a clear message that names the words and gives the value. Every finite dwell above zero should still load.

check_compiled_file already refuses a bad frame: the image, the format marker, an event clock that does not fit the hardware type, and missing table blocks. It never looks at the dwell time, the one real in the header, stored as a double in words 4004 and 4005. I read it once through file.double_at(word::kDwellLow) and refuse anything that is not finite and above 0. I write the test as !(isfinite && > 0) so that NaN fails it. Zero, minus zero and both infinities fail too. The smallest denormal and the largest double still pass, and a test should pin both ends. The message reports the value. For that I add a small number() helper that uses %g, so the text reads "inf", "-inf", "nan", "-1", "0" and "-0", and the tests can match those exact strings.

Checking once here, rather than in each reader, keeps the rule in one place. The writer should probably refuse the same values, since otherwise it would produce files that no reader accepts. It should do so even for a program that never acquires.